Parts of the source no longer match the project's formatter output. The layout reflects an older, narrower line limit, so running the formatter yields noisy, unrelated churn in later edits. Bring this file, and the others affected, back in line with the formatter's current settings, without changing any behaviour.

In advanceWithoutTraces, the `ready` condition is wrapped so that the parenthesised group hangs off `depletionRead ||` and breaks inside the group. This layout comes from an older line limit. The formatter now probably allows about 100 columns, judging by the other files, where short declarations join onto one line and over-long ones split. Under that limit it breaks after `||`, opens the group on its own line, and puts `safe((1.0 - d1) * refilled1)` and the delta2 read together.

This is whitespace only. The operands, their order and the short-circuit behaviour stay the same. `depletionRead` still skips both reads. The delta1 read and the safe check on `(1.0 - d1) * refilled1` still gate the delta2 read. `next1`, `next2` and the failure branch are untouched. I'm taking the formatter's output as it is rather than hand-tuning the wrap, so the next run stays clean. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.